The benchmark ratio report only looks at plain iteration runs. Under --benchmark_repetitions each repetition overwrites the previous rate, so the ratios depend on whichever run came last. When repetitions are requested, the ratios should use the median throughput, making them stable enough to judge the hash speedups.

RatioReporter::ReportRuns passes everything through to ConsoleReporter. It then keeps a bytes_per_second rate per benchmark_name() for RT_Iteration runs only. With repetitions there are several iteration runs per benchmark plus aggregates such as the median, and the map keeps whichever iteration run came last. That is noisy. I'd rather key on the median aggregate when it exists. It is robust to outliers, which the mean and min are not. For the median I key by run_name.str(), which is probably the same string the iteration runs produce through benchmark_name(), so both land on one map entry.

Order matters. Aggregates are probably reported after their iterations, but to avoid depending on that I record median names in a set, and iteration runs never overwrite a name already taken by a median. Without repetitions nothing changes. Runs lacking the counter are skipped either way. I need the set header. A check should confirm the ratios match the reported medians with repetitions and the single run's rate without.